Today the only way to give a catalogue entry a working address is through the menu's channel-source import. A user who has a video file or a link for one particular channel, logo or film title cannot attach it to that label directly. Right-clicking an entry offers only the favourite toggle, and labels with no address yet get no menu at all. I want to set an entry's own address from its right-click menu, and to remove it again when I set it myself. Dropping a video file or link onto an entry should offer it as that entry's address. Playlist drops should still import as before.

Right now `showEntryMenu` returns nothing unless `entry.clickable()`. When it does build a menu, the only item is the favourite toggle, which it makes the active action so Return takes it. Inert labels, such as film titles that look like entries but have no address, never get a menu. The window's only drop handling is `acceptPlaylistDrops`, which feeds the import. The BuiltIn tooltip sends the user to "Thực đơn › Nguồn kênh". So nothing in the window lets the user write a single row of their own address file.

I'll widen the menu with a small `takesAddress` predicate: clickable labels or `Kind::Inert`. The favourite item and a separator appear only for clickable entries. "Đặt địa chỉ…" appears for every label that takes an address. "Bỏ địa chỉ của tôi" appears only when `origin == AddressOrigin::Own`, because removing is meaningless for imported or built-in addresses. Since the favourite item may be missing, the active action becomes the menu's first action instead of a fixed one. The lambdas capture a pointer to the catalogue label. Whether a catalogue reload can happen while the menu is still open, and leave that pointer dangling, still needs a look.

The dialog stays one per window, held in a `QPointer<AddressDialog>` so it clears itself when the dialog is destroyed. If it is open for a different window/control pair, I close it and build a new one. That only works if closing actually deletes it, so I need to confirm the dialog sets delete-on-close. Otherwise the pointer would survive and the old entry's dialog would be reused. A dropped address is filled in with `setAddress`, and then the dialog is shown, raised and activated.

Removing goes through `catalogue::saveOwnRow` with `std::nullopt` as the row, the config dir, the entry's window and control, and 200 and a pointer to an error string as the remaining arguments. Anything but `SaveOutcome::Saved` shows a warning with the error and returns false. Success reloads the catalogue, so the entry falls back to its imported or built-in address.

For drops, I'll use an event filter instead of overriding the window's drag handlers, so the existing playlist acceptance keeps working untouched. The filter looks at DragEnter, DragMove and Drop and reads the address with `droppedAddress`. I need to check that this returns empty for playlists, so they pass through to the import. With an address and a label under the cursor from `entryAt`, it accepts the proposed action and, on Drop, opens the dialog prefilled. With an address but no label, DragMove is ignored so the cursor shows there is no target. `entryAt` walks up from `childAt` to the nearest `LabelUni`, looks it up by window name and object name, and applies `takesAddress`. The file reader now skips '#' note lines and shares its row checks through `rowProblem`, which the dialog can reuse. The BuiltIn tooltip also gains a hint about the right-click route.

Tests should pin down the following:
- An inert label's menu has "setAddress" but no "favourite".
- "removeAddress" appears only for Own entries.
- A successful removal reloads the catalogue, and a failed write warns and returns false.
- Opening the dialog for a second entry replaces the first.
- Dropping a link on an entry opens the dialog with that address.
- Dropping a playlist anywhere still reaches the import.